The Kest benchmark source does not follow the layout the rest of the library uses: the anonymous namespace opens with its brace on the same line, and the long `mlfKest` call wraps its arguments more loosely than the formatter would. It should match the project style so formatting checks and future diffs stay clean.

The benchmark opens its anonymous namespace as `namespace {`, while the library sources put the opening brace on its own line after `namespace`. Inside `BM_Kest`, the `mlfKest` call breaks after `&out[15],` and puts `in.Xt` on the next line, even though it fits on the line before. The project's formatter would probably produce both layouts differently, so this file stands out in a tidy-up pass that also touches the library and its tests. I will put the brace on its own line and repack the call's arguments so each continuation line fills up to the column limit.

This is layout only. The call still passes the fifteen out-pointers in the same order and then `in.Xt`, `in.Xw` and `in.nrows`. The loop still destroys every output. The benchmark measures the same work. I prefer reformatting the file over exempting benchmarks from formatting, because an exemption would let the style drift further. No new test applies. The checks are that the formatter leaves this file unchanged and that the benchmark still builds and runs.